The settings file can be edited by hand, but the running app ignores such edits. The time texts switch between 12- and 24-hour only when the app itself writes, and nothing else re-reads the file. A damaged file is set aside only when the next write is about to replace it, so the settings page cannot tell the user where their copy went. Subscribers also have to remember to unsubscribe by id. I want a re-read that tells subscribers when the file really changed, a damaged file kept as soon as it is read, and subscriptions that end on their own.

Today the reading path is a free `ReadLocked` in the anonymous namespace. It returns the parsed settings or `Defaults()` and logs "Unable to read appsettings" when something throws. It never touches `UseTwentyFourHourClock`. The flag follows the file only because App subscribes a lambda that copies `TwentyFourHourClock` on every write. `WriteLocked` calls `KeepDamagedFile` just before replacing the file, and that is the only place a damaged file gets set aside. `Subscribe` hands back a bare int, and every caller has to pair it with `Unsubscribe`.

To follow hand edits, the store has to remember what it last gave out. I am making `ReadLocked` a const member and adding a mutable `_known` record. `Read` fills `_known` only the first time. A new `Reload` re-reads under `SettingsMutex`, compares the result with `_known`, stores the new record and announces only if something differs. If nothing has read the file yet, nobody holds a stale record, so a reload before the first read announces nothing. `WriteLocked` also sets `_known`. Otherwise a write followed by a reload would announce the same settings twice. I am moving the handler loop out of `WriteLocked` into an `Announce` helper so that both paths use it. It still iterates a copy of `_handlers`, so a handler may subscribe or leave while it runs.

The clock flag now belongs to the store rather than to an App subscriber. A successful read sets `UseTwentyFourHourClock`, and so does a write. A thrown exception skips that assignment, so a damaged file leaves the time texts as they were. The flag changes on the reading thread; the theme and accent will follow through `SettingsChanges` on the UI side. App's clock subscription and its accent bookkeeping go away. That wiring probably moves into the new route object, which still needs a look.

When the read throws, I set the file aside at once with `FileUtils::SetAside` and remember the copy's path in `_unreadableCopy`. The settings page can then show where the file went before any write happens. Reading the same damaged file again must not produce a second log line. A second copy should be caught too: I compare the returned copy with the one already known before logging. Write has the same need, so `KeepDamagedFile` gets the known copy passed by reference. If setting aside fails, I only log it. The next write tries again and leaves the file in place if it still cannot. `UnreadableCopy()` returns the path under the mutex. I am also rewording the read error to "Unable to read settings json file" so it matches the write message.

For `Subscribe` I am returning a move-only `Subscription` that calls `Unsubscribe` from `Reset`. The move operations take the store pointer with `std::exchange`, so a moved-from handle does nothing. Move assignment first resets whatever the target held. This needs `<utility>`. Every caller that kept an int, App included, has to switch to holding the handle.

The tests should pin down several things. Reading an accepted file sets the flag to the file's value. A rejected file leaves the flag alone and logs the new read message once. A damaged file is copied on the first read and a second read makes no new copy, one log line names the copy, and `UnreadableCopy` returns it. Two later writes still leave exactly one copy. The default-line fixture also needs the newer members, `KeepRunningWhenClosed` and `KeepRunningNoticeShown`.